Photos taken upright on a phone show up lying on their side when loaded as a Logo picture. The phone stores the image sideways and adds a note in the file saying how to turn it, and the loader ignores that note today. Pictures should appear the way they were taken. The memory limit on loading pictures must still hold for turned pictures.

Today Decode builds a QImageReader and reads the pixels exactly as stored, so the orientation tag a phone writes into a JPEG has no effect. The simplest fix is to ask the reader to apply that tag with setAutoTransform(true), rather than parsing EXIF ourselves. That has a cost, though. LogoDecodePicture estimates memory before decoding from reader.size(), which is the size as stored, and turning the picture makes a rotated copy. So I check reader.transformation(), and when it is not TransformationNone I count one extra picture in LoadingBytes. That applies both to the full-size estimate and to the scaled-down JPEG estimate, which already counts two pictures. The side-length check stays on the stored size, and since a quarter turn only swaps the sides, that check is still fair.

The new test should pin down the outcome rather than the reader call. I will store a 64 × 32 JPEG whose left half is dark, splice in a minimal EXIF block marked orientation 6, and load it. I expect a 32 × 64 picture whose top half is dark and whose bottom half is light. That shows both that the picture was turned and which way it turned.